The service end-to-end test file for `drift-control service --start`, `--stop` and `--status` has grown to cover too much. It exercises the full first start and stop, the refusals, the volume choice, directory accounts and every row of the status decision. It also covers a not-enabled package, a port conflict, a start with no installing account, a sync daemon that died, later starts with existing accounts, and a cleaner that cannot be launched. This file should keep only the core road, refusals, volume choice, directory accounts and status rows. The other failure and account scenarios belong in their own focused suite, so each file stays readable and its purpose stays clear.

The file opens with a comment that says it covers "every failure that ends a start" and "the accounts of each kind". Three tests deliver most of that breadth. StartWithoutAccountAndAfterTheSyncDaemonDied checks several things in turn: a package that is not enabled is left alone, a bound IPv6 listener on `port_` ends the start with "portconflict" before any folder is made, a start with no account adds no user, and killing syncd turns the status to "error". LaterStartsAndExistingAccounts checks that an existing account keeps its view, that a new account picks up the current rotation default from `rotate_setting_table`, and that an unknown account is skipped. FailedDaemonLaunchStopsTheServiceSilently replaces the cleaner program with a script that records the cache and auth pids and kills itself. It then checks that the service is taken down without any stop or enable records.

These scenarios are about failure handling and account bookkeeping. They are not about the main road or the status table, and keeping them here makes the file long and its header vague. I want this file to describe exactly what it tests: the first start and stop, the refusals, the volume choice, directory accounts and the status rows. So I take the three tests out and narrow the header comment to match. These scenarios probably belong in a separate end-to-end file, and I need to check that they still run somewhere so the coverage is not simply lost. The tests that stay are FirstStartThenStopsRunTheWholeRoad, the gone-volume test, DirectoryAccountsNeedHomesAndTheirDirectory and the status-decision test.

Some includes served only the removed tests. `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` were there for the port-conflict listener (`socket`, `sockaddr_in6`, `htons`, `bind`, `listen`). `sys/stat.h` was there for the `chmod` on the replaced cleaner. These four go. `signal.h` and `unistd.h` stay, because other tests probably still use `kill`, `unlink` or `close`. I should confirm that before building rather than assume it. The standard headers in the following block, such as the ones behind `std::istringstream` and `std::istream_iterator`, may now be unused too. That needs a look, but leaving them costs nothing.

I considered trimming each removed test in place instead, for example keeping only the port-conflict part. That would still leave failure and account cases mixed into a file whose header promises something narrower. A clean split is easier to maintain than half-measures.

Helpers in the fixture or anonymous namespace may now have no callers in this file. Candidates are `NextViewId`, `ExpectRotation`, `LoggedParams`, `StartEndsWith`, `WaitGone`, `ProcessesBelow` and constants like `kCleaner` or `kEnableEvent`. If the moved tests live in a new file, those helpers probably need to move with them into a shared header, or be kept here only if the remaining tests still call them. Warnings about unused functions in an anonymous namespace could break a strict build, so I will check each one.

For verification, the remaining tests must compile without the socket and stat headers and pass unchanged. Their assertions are untouched, including the count of `kStopEvent` in FirstStartThenStopsRunTheWholeRoad. Wherever the removed scenarios end up, they should still pin the behaviours checked here:
- "portconflict" leaves no folders, config files or pid files behind.
- A dead syncd gives status "error" and the next start relaunches it without starting any daemon twice.
- An existing account keeps its view while a new account takes the rotation default current at that moment.
- A cleaner that fails to launch leaves `dfvt_enable` at "0" with no logged params or events.